The dialog's fixed wait keeps the window repainting, takes queued rows, shows a wait cursor and ignores the user's clicks and keys. All of that is built inside the dialog file, so no other window or component can make the same kind of wait. Other places need this behaviour too, and copying the input-swallowing filter and the cursor handling into each of them would let the copies drift apart. The wanted outcome is one shared, reusable wait that the dialog and other code both call.

Right now CTarvoDlg::waitMs builds everything itself. It creates an InputBlocker from the anonymous namespace, which installs an application-wide event filter that drops mouse, key, shortcut, wheel, context-menu, touch and tablet events. It sets a WaitCursor override, runs a QEventLoop that a single-shot QTimer quits after the given milliseconds, and then restores the cursor. Because the blocker sits in an anonymous namespace in this file, nothing outside the file can use it, and that is the whole problem.

I plan to move the blocker and the timed loop into a small shared unit, app/UiWait.h, with a free function waitRepainting(milliseconds). waitMs then becomes a one-line forward to it, and the InputBlocker class leaves this file. I keep the RAII blocker instead of switching to modal dialogs or disabling widgets. Disabling would change how the window looks, and a modal dialog would steal focus, while the filter keeps repainting and queued rows flowing. The new function must keep the exact event list and the order: install the filter, set the cursor, run the loop, restore the cursor, remove the filter. The QEventLoop and QTimer includes may no longer be needed here, which I still need to check. The shared source also has to be added to the build.

A test should run waitRepainting for a short time, post a mouse press and a key press during the wait, and check that no widget receives them. It should also check that a queued timer or slot still fires, and that the override cursor stack ends up back where it started.